Adopting vyn-convert on an existing codebase means hand-writing an .editorconfig, and that means guessing what the files already do: tabs or spaces, width, line endings, final newlines. I want the tool to look at the files and print an .editorconfig that describes their current conventions. It should cover all files and each extension, and find files the same way --check does, defaulting to the current folder. It only reports, so options that convert or apply project rules make no sense with it and should be refused clearly.

The parser in this file handles each option in a switch on OptionAction. CheckCombinations then validates the result for a conversion run: width, direction, mode and so on. A new inference mode gets no benefit from that validation. It converts nothing, so options such as width, direction or --editorconfig carry no meaning. Rather than silently ignoring them, I reject them. As each option is processed, I record the shown name of the first one that inference cannot take, in notWithInferConfig_. WorksWithInferConfig lists what it can take: help, version, completion, jobs, quiet, verbose, and the file-selection options (no-ignore, exclude, include, no-default-excludes, files0-from). Everything else defaults to false, so a future option is refused until someone decides otherwise.

When line_.inferConfig is set, CheckCombinations calls CheckInferConfig and returns early. The usual checks would otherwise complain about settings that do not apply. CheckInferConfig fails with "--infer-config and X cannot be used together" naming the first offending option. It also refuses file names given alongside --files0-from, and refuses "-", because inference reads files and folders, not standard input. With neither files nor a list, it pushes "." so the files vector is never empty, and it sets CommandAction::InferConfig. The CommandLine comment on files needs updating to say that.

Elsewhere, the action, the inferConfig field and the option table entry are needed. The runner's file collection moves into a shared CollectCommandLineFiles, and CoreCount and BelowRoot are exposed so the inference run can reuse them. Tests should pin down several things: the message names the first incompatible option; "-" is rejected; files with --files0-from are rejected; no arguments means "."; and --jobs and --exclude are accepted.